The local devservice forgets everything when it stops: accounts registered during a session and the sessions of signed-in clients are gone on the next start, so every restart means signing in and setting up again. It should keep that state in its data folder across runs, and there should be an explicit way to start clean when wanted. The demo mode also offers only one account, so the personal-account features (rename, cloud-recording binding) cannot be tried locally. A second demo account of that kind is wanted, and `--demo` should print both accounts at startup.

Today main builds a ServiceContext with dataDir, port, demo, the RSA cipher and the update signer, then constructs ServiceState from it. Nothing in the context asks for persistence, so the state lives only in memory. Options knows --port, --data and --demo, and with --demo the startup prints a single line for DemoData::kMobile and kPassword. The ServiceContext is changing to gain a persist flag that defaults to off, so the in-process tests keep their in-memory behaviour. ServiceState will read and write dataDir/state.json when the flag is on, and it offers statePath(dir) and a loadReport() text. In main I set context.persist to true unconditionally, because devservice is the only caller that wants state to outlive a run.

Once state survives restarts, a developer needs a clean slate without hunting for the file by hand. I add a --fresh option: it goes in Options, parseOptions and both usage strings. If --fresh is given and the state file exists, main deletes it before constructing ServiceState. If the removal fails, main fails loudly and names the path rather than silently starting from stale data. When the file is removed, it prints a short console note. I'm deleting the file up front and not passing a "don't load" flag into the context, because that keeps the state-loading code single-path. The only cost is that the old file is gone even if the run aborts early, which fits "forget". A missing file under --fresh is simply not an error. After construction I print state.loadReport(), so it is visible whether a saved state was picked up.

The second demo account comes from DemoData's new kPersonalMobile, kPersonalPassword and kPersonalUserName. The sign-in path now marks such a record IsPersonal. With --demo, the startup should print both accounts, the second labelled as personal with rename and cloud-recording binding. That turns the single console call into a braced block. The usage text for --demo becomes "accounts", and a --fresh line explains that it forgets DIR/state.json and starts empty.

Tests should pin down a few things. A second devservice start over the same data directory reloads the saved sessions and accounts. Starting with --fresh comes up empty and has no state file left from before. In-process ServiceState instances, with persist off, never touch state.json. Signing in with the personal demo credentials returns IsPersonal true and the personal user name.